The Qt control host ignores the control's frame. A control that asks for a border (a width and a colour) gets no border drawn. Its client area, mouse coordinates, screen mapping, input-method rectangle, scroll-bar placement and child-widget bounds are all measured from the widget's own corner. The host should draw the frame around the outside, keep the scroll bars inside it, and give the control pure client coordinates inside the frame. A frame change should lay out, resize and repaint everything.

At present ClientSize is just the widget size minus any visible scroll bars. LayoutScrollBars puts the vertical bar at client.cx and the horizontal bar at client.cy, both starting from 0. Invalidate and ScrollWindow cut the control's rectangles to ClientRect and hand them straight to Qt. ClientToScreen and ScreenToClient map points with no offset. Child widgets use setGeometry with the control's bounds unchanged. All of this assumes the client area starts at the widget's corner, so a frame from TGdControl::Frame() has nowhere to go. I want one idea of a client origin at (FrameWidth, FrameWidth), with FrameWidth clamped at 0 so a negative width does no harm. ClientSize then loses twice the frame on each axis. I add a ToWidget helper for rectangles and a ToClient helper for points, so every path uses the same translation instead of scattered offsets. The bars sit inside the frame. A PaintFrame pass draws the border in the frame colour.

Child widgets live in another file, so that code needs to reach the host's origin. I make ClientOrigin public, and the children look it up through their parent, falling back to zero for pop-ups. FrameChanged has to relayout the bars, resize the control and invalidate the whole widget, because the frame lies outside anything the control itself invalidates. The mouse, wheel and input-method paths also need the same translation and still need a look. The test should set a 2-pixel red frame on a 200×100 host and then check:
- the client size is 196×96;
- red pixels sit at the edges and client paint sits at (2,2);
- a press at (10,10) arrives at (8,8);
- the screen mapping round-trips;
- the cursor rectangle is shifted by the frame;
- the vertical bar's right edge is 197;
- an edit child's bounds round-trip while it sits at (2,2) in the widget.